Showing the window icon still means decoding PNG files at startup. That pulls in libpng, or an image-format plug-in, just for a handful of small pictures that the build already renders. The program should show the same icon at every size without decoding any image format at run time.

Right now FormSpec::icon is a span of resource names, one PNG per size. iconOf feeds each name through a QImageReader with the format pinned to "png" and auto-detection off. That avoids the plug-in probing, but it still needs a PNG decoder. The build tool already paints the SVG into a QImage, so it can just as well write the raw premultiplied RGBA bytes. The program can then wrap those bytes in a QImage with no decoding at all. Raw bytes carry no dimensions, though, so each entry has to carry its side length next to its resource path. A bare string view is not enough any more, so I'm making each entry a small struct of side and resource.

Other things change with this. The form's icon table lists sides 16 through 128 with .rgba names, and the render tool writes bare pixels when the output name ends in .rgba. Resource registration probably needs updating to the new names too. One edge case: the QImage borrows the QByteArray's buffer, so QPixmap::fromImage must copy it before the array goes out of scope. A test should check that each resource holds exactly side×side×4 bytes, and that the icon has a pixmap at every listed size.